Error reports throughout the code pass a bare number, 8, as the message level to report_message. A reader cannot tell what that number means, and it is easy to get wrong at any call. Every error report should name its level, so the call sites say what they mean.

Today every error report hands report_message a literal 8. In this file that covers the y_scale check in set_pixel_aspect_ratio and the zero-size temporary raster check in render_effect_frame. The same pattern repeats in many other files: widget creators, the lens flare code, file closing, noise cache checks and allocation failure. The number carries no meaning at the call site. I am replacing it with a named constant, MSG_ERROR, which probably needs defining next to report_message's declaration with the value 8, so that behaviour stays identical.

I am not changing control flow. The early returns, clear_dest_margins, the HOST_ERR_BAD_CALLBACK_PARAM result and the raise_abort calls elsewhere all stay as they are. Some messages read like warnings, for example add_to_bw_centroid's "warning, start point was 0". Any reclassification is left for later. I still need to search the whole project for any remaining literal-8 calls so none are missed. A test only needs to pin down that the constant equals the old value, so report filtering by level is unchanged.